We need one question the graph model can ask: is a statement a colour assignment? That means a triple of colour names (for example r, g, b or h, s, v) set equal to a triple of colour formulas. It must also refuse when the line's own colour is the one that hides its graphs. Without this check, callers would each have to reassemble the test themselves and could disagree about hidden lines.

The classifier header already has form predicates such as InvolvesThirdAxis and AnyEquationIs3D, and the pieces I need seem to exist. IsTwoSidedEquation, IsVariableTriple and IsColorTriple cover the shape of the statement. The missing part is one entry point that combines them with the line's colour state. I'll declare IsColorAssignment next to the 3D predicates. It takes the equation, the three variable codes a, b and c, the document, and an AGraphColor pointer. A forward declaration keeps the header light, and the source file and the test include AGraphColor.h. Passing the codes as arguments lets one function serve both the RGB and the HSV form.

For the edge cases, a null colour means "not hidden", so the check is only !(colour && colour->IsHidden()). The test should cover the following:
- a wrong arity on either side;
- the wrong names, such as x, y, z;
- a one-sided vector;
- non-constant right-hand sides like x*y, which still count;
- every case rejected with a hidden colour (code 17 in the test), and with a shown colour or a null colour, accepted or rejected by its shape alone.